Several commands each read the station's setup (station file, unit history, sky options) with the same block: end with a usage error or a failure, or note the left-out unit-history lines. That block is copied in at least three places and can drift. One shared way to do this is wanted, so every command behaves the same.

Today run_export calls read_station_setup with a local notes vector. It returns the usage error when the status is 2, a failure for any other non-zero status, and otherwise notes each left-out line on standard error. read_settings does exactly the same with settings.log. Another file already has a static read_setup helper with this logic, but it takes that file's own context type, so the other commands cannot reach it. I plan to move that helper next to read_station_setup, have it take a command_context, and declare it in the setup header. That header will then need command_context.h.

The export command, read_settings and the old local caller all go through it now. A caller returns the value when it has one and carries on when it is empty. The status mapping and the order (errors before notes) must not change. Tests should check that a bad option still gives the usage-error exit code, that a broken station file gives the failure code, and that dropped history lines still show up as notes on stderr.